When a batch is run as a repair, every file is rebuilt, including files that would pass a check. A healthy file gets rewritten for nothing. With the original kept it also leaves a needless copy beside it, and with the original modified it is replaced by an identical-content rewrite.

Users want a setting that makes a repair leave files that check healthy untouched, report that in the log, and count them as skipped. Damaged files in the same batch are still repaired as before, whether repairs go to copies or in place.

Today a rebuild (CheckOnly false) treats every file in the batch the same way. It rewrites it either to a prefixed copy when KeepOriginal is set, or in place otherwise, and reports FileRebuilt. There is no way to say "only touch what is broken". So a clean file still produces a copy or a rewrite. I want a SkipHealthy option on WorkerRunOptions, backed by a Config field of the same name that the settings dialog exposes as a checkbox. When it is on, a healthy file ends with a FileSkipped outcome and the line "The file needs no repair: it was left as it is." The damaged file must still be rebuilt in both modes, so the skip has to depend on the file's own health, not on the batch.

I could have left the decision to the caller, for example by running a check pass first and feeding only the damaged files to the rebuild. But the engine already knows a file's health by the time it decides what to write, and a per-file event fits the existing outcome list. The main window's new batch summary probably tallies skipped files from that same event, which is why putting it in the engine is cleaner.

The test should cover all four combinations of skipping and in-place mode with one healthy and one damaged file, built from SoundFile and a small AviBuilder movi with a stray fill. Stale copies must be removed up front, because Put reuses names across iterations. It should pin down the outcome sequence, that a copy of the healthy file exists only when not skipping and not in place, that a skipped file's bytes are unchanged, that the message appears, and that the damaged file (or its copy) differs from the input.